File names that reach the station as UTF-8 text, such as font and image files, the read output path and working-directory files, fail to open or come out garbled on Windows when they hold non-ASCII characters. Every such path should open correctly, the same as on other platforms.

This Windows library-loading file keeps private copies of PathFromUtf8 and Utf8FromPath in its anonymous namespace. Elsewhere the code opens files straight from char strings: std::fopen on the read output path and image names, std::ifstream with a const char* font file name, and path::string() for working-directory files. On Windows those calls go through the narrow code page, not UTF-8, so non-ASCII names break. I want one shared pair of conversions plus an OpenFile that takes a path, in a header under link/, and every caller should use them. I don't want each file growing its own helpers. So I drop the local copies here and include the new header. The existing uses here should keep compiling unchanged. That needs a check.

FontFilePages currently builds the ifstream even when FontFileName returns nullptr. Converting nullptr to a path is undefined, so it needs an explicit early return with kWriteFileMissingText. Command-line arguments probably need the same UTF-8 treatment before parsing. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath and open a file with such a name.